The program can run a program and draw on the field, but there is no way to save a picture of the field to a file. Users want a "Save Picture..." command in the menu. Its label should be translatable like other optional texts, and it should fall back to English when a language file says nothing about it. Existing language-file tests should keep passing once the new text exists.

The catalogue test for optional texts checks MissingOptionalKeys against fixed lists. A silent file is expected to miss exactly {"SaveChanges"}, and given.lng to miss nothing. That only holds while the optional table has a single entry. I am adding a "SavePicture" row with the English text "Save Picture..." for the new save-picture command. With that row, a silent file misses both keys, and given.lng, which presumably supplies only SaveChanges, misses SavePicture. Both expectations would then break.

I could just add "SavePicture" to the literal lists. But the table is meant to grow, since it has commented sections waiting for more texts, and the test would break again on every new row. Instead I build the expected list from OptionalTexts() in table order. The silent file must miss all of them, and given.lng must miss all of them except SaveChanges. This pins down two things: MissingOptionalKeys reports keys in table order, and a key the file supplies is dropped. The test needs the OptionalTexts header and <algorithm> for std::find. Apart from the test, the main window needs a SavePicture slot and a PictureFile helper held in a unique_ptr. I still need to check how the menu reads the translated label.